The third tutorial lesson, on bunkers, stops once it has called for a tank. The rest of the lesson never happens: our soldier manning the empty friendly bunker, its rifles killing the halted enemy tank while the airship stays behind it, and only then the enemy starting to buy. The lesson should play out in that order so the player sees why a manned bunker matters.

Today the level-three script test walks through the three bunker steps (T3M0 to T3M2), then the tank step. There it checks that the arrow is shown and that BadVehicleStopped is not yet a global property. After the dismiss it goes straight to taking the enemy factory and running to TutorialWin. So nothing checks the middle of the lesson. The tank halts at the bad side's factory, and a soldier we buy should walk into our empty bunker and shoot it. The script should then show a T3M5_TankDies step with the airship still behind the tank, and the enemy should start buying only after that. Making this work probably touches several places. A gunner must count as the turret's crew. A bunker burst must not hurt the unit that fired it. A halted tank must still count as on the ground, so it dies with the "dyingonground" sprite. The script waits on that state.

The test should buy a unit, then wait up to 60*60 frames for T3M5_TankDies with the airship behind the tank. It should check that the arrow shows and that an enemy Tank is in "dyingonground". Then it dismisses, runs one frame, and asserts IsEnemyBuying. The test name should say the tank is beaten by ours.